The test-driver command set for the running app cannot yet exercise the feed-group screens. From a script it is not possible to see what the feed-group list holds: each row's kind, text, group, team and whether it is hidden. Scripts also cannot read a group's member list, reorder groups in the ordering list, or press the members button on a group header card. On top of that, they cannot pick an entry in a combo box or tick a tree row's checkbox when selecting it. Scripted end-to-end checks of favourites ordering, membership and group settings need all of these. Without them those flows have to be tested by hand.

Today the command dispatcher in Run handles tree widgets through expandAll and selectRow, and feed lists through feedRows and feedAction. FeedAction can click a post's "like" or "number" parts. On the group header card it can press only "favorite" or "config", and it can scroll the list to its end. Nothing reaches the feed-group widgets, which are FeedGroupListWidget, FeedGroupUserList and FeedGroupOrderingList. Nothing picks a combo box entry, and selectRow only selects a row and never checks it. So a script driving the group dialogs has no way to fill in a form or to read back what the UI shows.

I'll keep to the existing pattern. Each new command does a qobject_cast of the named widget to its concrete type and returns {"ok":false} when the cast fails, so a wrong name gives a clear failure instead of a crash. The helpers sit beside FeedRows and FeedAction. Adding "members" to FeedAction is the cheapest step, because the delegate probably already exposes a GroupMembersRect next to GroupConfigRect and GroupFavoriteRect. If that rect is empty, the existing isEmpty check already returns false. That needs a check in the delegate.

For groupRows I return kind, text, feedgroup, team (RowId) and hidden for every row. The 64-bit ids go out as strings, the same way other ids here are kept safe from JSON doubles. The optional editOrder click is the subtle part. The list reads its hit areas at the cursor, probably from QCursor::pos in the delegate or on hover, so a synthetic QTest click alone may miss. I scroll the favourites header into view and compute GetEditOrderRect from visualItemRect. Then I move the real cursor there with QCursor::setPos before clicking. If FindFavoritesHeader returns a negative value, there is no header and I report failure.

For orderRows I could simulate a full drag with QTest. Drag and drop inside a list needs a nested event loop and real mouse tracking, though, and that is unreliable in a headless driver. FeedGroupOrderingList seems to have MoveSelectedTo(QPoint), which is what a drop ends in, so I'll call it directly. I clear the selection, select row "from", and aim at the upper half of row "to" (top + 1), which matches dropping above the target. Rows that are out of range make item() return null, and MoveSelectedTo can refuse the move. Both cases answer ok:false. After that I return FeedGroupIds as strings in top-to-bottom order.

memberRows reads name_ and kind_ from FeedGroupUserListItem by a static_cast. That assumes every row in that list is of that type, which I should confirm. chooseItem uses findText and reports failure when the text is absent. selectRow gets an optional "check" flag that sets column 0 to Qt::Checked after selecting. The header comment documenting the commands has to describe all of this, and the new headers, QCursor and QComboBox, have to be included. The feed-group headers may need to go into the driver's build sources or include paths; that still needs a look.

Tests should pin down a few things. groupRows must report hidden rows correctly, and its editOrder path must actually open ordering mode. orderRows with from and to must move the row above the target and return the new id order, and bad indices must give ok:false. memberRows must list names and kinds. feedAction "members" must open the members view. chooseItem must fail on unknown text. selectRow with check must leave the row checked.